The relay throughput benchmark compares the host against one baseline only: `socat -u` with its default block size. That baseline is weaker than it looks. socat's default 8 KiB blocks match how the host reads the socket, but a relay that forwards whole messages can use fewer system calls than socat does at that size. A single ratio therefore hides how far the host is from a plain copy. I want the benchmark to report a small-block baseline and a large-block baseline side by side, each with its own ratio, so the 64 KiB target can be judged against both.

Right now main builds two fixed argument vectors, `socat` and `socat_back`. Both run `argv[2]` with `-u` and no block size, one for each direction. Each round picks one of them by direction and runs it against the same pipe and socket path as the host. The loop keeps `best_host` and `best_base` and prints a single socat figure and a ratio, `best_base / best_host`. The 64 KiB row gets a "(target 0.70)" marker.

The problem is that socat's default block size is 8 KiB, which is the size the host reads the socket with. With that default, socat makes about as many read and write calls per byte as the host's input side does. It does not show the cheapest possible copy. With 1 MiB blocks socat needs fewer system calls than any relay that handles whole messages. Between them, the two runs bracket the host: one matches its read size, the other makes fewer calls than any whole-message relay could. A single baseline can't show where inside that range the host sits.

I'll replace the two fixed vectors with a small lambda that takes a `Direction` and a block-size string. It builds `-u -b <block>` and then appends the endpoint pair for that direction. A third and fourth hand-written vector would repeat the direction logic twice more, and the lambda keeps the selection in one place. I'll pass the block sizes as strings, "8192" and "1048576", so no formatting is needed. I'll spell out 8192 explicitly rather than rely on socat's default, so the baseline doesn't change silently if that default ever does. Each round now runs the host and both socat variants and keeps `best_8k` and `best_1m` separately.

The output line changes shape. The header names both baselines. Each row shows host MB/s, then socat 8K MB/s with its ratio, then socat 1M MB/s with its ratio, and keeps the target marker on the 64 KiB row. I'll compute megabytes once as `mb` instead of dividing bytes by 1e6 in each argument. I'll shorten the labels and column widths a bit so the wider row stays readable. The ratio still means baseline time over host time, so a value near 1 means parity. For the 1M baseline at 200-byte messages that ratio may well be low, and that is expected rather than a regression. The `--quick` path keeps working, with one round over 16 MiB, though each round now takes roughly half again as long because of the extra socat run.

There is no separate test to write for a benchmark. The check is that all three commands succeed for both directions and every message size, and that each row prints both ratios. Anything parsing the old single-ratio output would need a look, but it probably doesn't exist outside manual reading.